The same "year first" key for stored contract and order numbers, RIGHT(n,2)+LEFT(n,3), is spelled out separately in several places: a local helper here, a private copy in another file, and inline code in StageOf. Keep a single shared definition so the key stays consistent wherever contract orders are looked up.

Today this file has its own local ContractKey. It pads the stored number to five characters with blanks, then returns characters 3–4 followed by characters 0–2. It uses that result to seek the TA table on its ULTIMO order. Another file has an identical private YearFirst. StageOf builds the same key inline twice: once for the seek on EST's POSICAO order, and again to compare each record's CTR while scanning. If one copy drifts, for example in its padding or in how it treats short values, seeks and loop stops would quietly disagree between tables.

I will declare YearFirst in the shared header beside Kind4 and define it once next to Kind4. I then drop the private copy and ContractKey, and call YearFirst at every site. I keep the name YearFirst rather than ContractKey because it also applies to order numbers. The behaviour must stay byte-for-byte the same. A test should check a normal five-character number, a short or empty value padded with blanks, and that StageOf still stops at the first EST record whose key differs.